The cutting diagram window and the printed cut sheet show only the plain plan figures: drums used, pieces placed and unplaced, cut loss, scrap, back to stock and utilisation. When a run uses the optimising method, it also yields a bound on how little material any plan that places as much could lose. The diagram does not show that bound. Someone reading the diagram or the paper cut sheet cannot tell how close the plan is to the best possible. For optimised plans, both views should carry the plan's lost material next to that bound. Plans without a bound should look as they do today.

At present `figuresLines` takes only a `PlanFigures` and returns a fixed list of seven translated lines. `DiagramWindow::headerText` splits that list into two rows, the first three lines on one and `lines.mid(3)` on the other. `printCutSheet` prints every line one under another on the first page. `showPlan` stores the figures and sets the groups and the header, so the window has nothing to show about optimality. The result pane now keeps a `std::optional<PlanProof>` from the run outcome. The command line already prints lost material together with the bound, so the diagram should say the same.

I will give `figuresLines` a second parameter, `const std::optional<PlanProof>&`. When a proof is present, it appends one line, "Lost material: %1 (no plan that places as much loses less than %2)", filled from `lostMaterial` and `lossBound`. The wording matches the command line's text. I considered a separate function just for the proof line, but the screen header and the printed sheet both draw from `figuresLines`, so extending it covers both places at once. In the header declaration the parameter gets a default of `{}`, which keeps other callers compiling and showing exactly what they show now.

`DiagramWindow` needs a `m_proof` member, set in `showPlan` next to `m_figures`, and `showPlan` gets the same optional parameter with a default. `ResultPane::showDiagram` passes its own `m_proof` into it. The header text needs care. The old second row took `lines.mid(3)`, which would pull the new line into the middle row and make it too wide. So the second row becomes `lines.mid(3, 4)`, and only when `lines.size() > 7` does a third row hold `lines.mid(7)`. That makes the header assume exactly seven base lines, and any future base line would need this index updated. A short comment or a named count would make that clearer, but the numbers are good enough for now. `printCutSheet` just loops over the longer list, so the extra line comes out on paper with no layout change. It does add one line's height to the first page, which still needs a look for pages that are nearly full.

There are a few edge cases. Without a proof, the output must be byte-identical to today's: seven lines, two header rows. While a run is still going, `showDiagram` builds partial figures, and the proof may be empty or left over from an earlier run. `ResultPane::clear` resets `m_proof`, so a fresh run starts clean. `retranslate` rebuilds the header through `headerText`, so the new line follows a language change. The numbers are plain integers formatted with `arg`, the same as the other figures, with no locale grouping.

Beyond this file, the header needs `engine/run.h` for `PlanProof` and the new member. The result pane and main form changes that carry the proof are handled separately. The translation files will need the new "Diagram" string.

A test should check three things. `figuresLines(f)` returns seven lines, unchanged. `figuresLines(f, proof)` returns eight lines, and the last one contains both `lostMaterial` and `lossBound`. `headerText` has two rows without a proof and three with one, and the third row holds only the lost-material line.